The window-position commands are missing from the editor's command list. Users want to save a window position, jump back to a saved position, and switch window positions on, from menus and shortcuts. For that to work, each command needs a proper label and a menu name.

The function befehlsangabe maps every value of the Befehl enum to a pair made by angabe: a German display label and a menu identifier such as "mnuAdressleiste" or "mnuReiterleiste". The enum is gaining three entries, FensterpositionSpeichern, GeheZuFensterposition and FensterpositionEinschalten, placed right after Reiterleiste. Without matching cases, befehlsangabe has nothing to return for them, and the commands cannot be shown or found by their menu name. So I'm adding three cases with the labels "Fensterposition speichern", "Gehe zu Fensterposition" and "Fensterposition einschalten". Their identifiers follow the existing "mnu" + name pattern. I place the cases in the same spot as in the enum, so the switch keeps reading in enum order.

The rest of the work still needs a look. Wherever menus, toolbars or shortcut tables look up commands by their "mnu…" name, they probably need these identifiers too. The new identifiers must not collide with existing ones. A test should check that each new Befehl value gives the expected label and identifier, and that no enum value falls through without an entry.